Point sprites come out with their texture flipped vertically on some setups. Whether it happens depends on whether the GL context supports clip control. Sprite texture coordinates should run from (0,0) at the sprite's top left to (1,1), matching Direct3D, whichever y-flip path the device takes.

Right now drawCommon uploads the sprite uniform with x set to on or off and y set to +1 or −1 from spriteCoordDown. Init sets that flag equal to clipControl. The pixel shader then uses gl_PointCoord.y directly when y is positive and 1 − y otherwise. That assumes gl_PointCoord's t follows the Direct3D screen direction whenever ClipControl(GL_UPPER_LEFT) is active. It doesn't. The image is upside down for GL either way, so t always runs up the Direct3D screen, and the clip-control path gives inverted sprites.

The fix is to always use 1 − gl_PointCoord.y in ost_tc. The spriteCoordDown member and its assignment in init go away, and drawCommon sends 0 in the second component. I keep the uniform as a vec4 and only fill x, so the program caching through spriteState stays the same. A test should draw a textured point sprite with a top/bottom-distinct texture and check orientation, ideally both with and without clip control.